Month sums can go stale. A write to fee lines, students, fee items or receipts may start before a month is summed and commit after. Its snapshot then predates the sums, so its triggers never drop them. Such writes and summing must not overlap.

Right now, startMonthOnce and insertStudents open a plain Transaction on the connection, with the default settings. Both write tables the balances are summed from: lines, students, and the copy a new month makes. A summing run can commit months between this transaction's start and its first write. The snapshot then doesn't see those sums, and the triggers meant to drop the sums it invalidates miss them. The test already in place shows sums following every change done one at a time. This case is about overlap in time.

Taking locks at the first write is too late, because the snapshot is fixed at the start. So the transaction has to reserve DS_THU, DSHS, DSKT, DMKT and PHIEU_THU for shared write from the moment it begins, with wait, so it pairs with summing's protected-read reservation. That needs a Transaction constructor that takes a SET TRANSACTION text, and a shared constant holding it. Every writer of those tables in other modules switches over too, including payments, collection prep, flags and missed sessions. A test should open a reserving transaction on one connection and check that summing on another yields zero months. After the transaction ends, summing should go through.